Saving a fetched config is slow because every TFTP block, 512 bytes each, becomes its own write to the temporary file. That costs more system calls than the transfer itself. Small blocks should be gathered before they reach the disk, with no change to what ends up in the file or to how failures are reported.

Right now `TempConfig::Write` calls `file_.WriteAll` for every piece it gets and adds the size to `bytes_`, so a config costs one system call per block. I'll keep a `buffer_` of up to `kWriteBuffer` (16 KiB) and spill it to the file when the next piece would overflow it. A piece that is at least that size on its own goes straight to the file after the buffer is written out. Anything that reads the file must see every byte, so `Sync` and `ReadBack` write the buffer out first. That means `ReadBack` can no longer be const. I also need to check that `Save` reaches `Sync` for a file that was never flushed.

With buffering, `bytes_` counts bytes handed to `Write`, not bytes actually on disk. So I'm adding `written_` and using it for the "at byte" offset in `WriteFailure` and in the new write error from `Sync`. A full disk may now only show up at `Sync`. The test that lowers RLIMIT_FSIZE before a 2000-byte write should therefore expect the failure from `Write` or `Sync`, and check the reason in the `Sync` error while `DiskFull` still reports it.